The main window's default width should show every folder caption in the list's band whole, but it doesn't once the store holds large counters or there are groups with long names. Those captions get cut at startup. Separately, the Go Online/Go Offline toolbar button updates its text and tooltip when the login changes, but the fly-by text in the status bar keeps the old wording. Both should match what the tree and the button show now, so users see whole captions and a correct hint.

Today `BuildPanes` sizes the splitter and grows the window right after it hands the folder pane to the tree. It starts from `kPaneWidth` and takes the largest `BandWidthFor` over `tree_->FolderCaptions()`. That runs before `SelectFolder(msg::FOLDER_SENT_ITEMS)` and `ReloadGroupNodes()`. As the new comment puts it, the first selection is what reads the counters, so the captions measured then probably lack the counts the store holds. The group nodes don't exist yet either, so a long group name is never measured.

I'll move the measuring into its own `FitPaneToCaptions`, declared in the header, and call it at the end of `BuildPanes`, after the selection and the group reload. I won't try to re-measure on every later caption change. Growing the window as counters change would be jarring. A caption that outgrows the width later is meant to be cut whole with a tooltip, which the list and band code probably handles elsewhere. The resize still only grows, because it takes the max with `width()`, and the pane never drops below `kPaneWidth`.

In `UpdateGoOnline` I'll set the status tip alongside the text and tooltip, from the same string.

The tests should load large counters and a long group name, then check each present node's caption equals the node text, with no tooltip. The Schedule node only exists with the service, so the test skips it when it's missing. They should also check that the button's status tip follows both states, and that the status bar message follows the Go Offline one.